The simulator measures a level only as a volley count: the plain run gives a summary, and --paired gives the difference from Intermediate on the same fleets. It cannot show where a level spends those volleys. That could be searching for the first ship, finishing ships once they are hit, or the long tail at the end. I want a mode with a per-game breakdown of the level's volleys on exactly the fleets and tie-break streams that --paired uses, so its numbers line up with the paired ones.

Today parse_options knows --paired, which sets options.paired, and main hands that case to run_paired. run_paired plays Intermediate over kBaseStreams streams and then plays the level once per fleet. The level's game starts inside play_one: it sets PlayLevel, starts a new game, scatters the fleet from fleet_seed and seeds the match's random from fleet_seed * 7919u + 1000u. To analyse the same games I need that setup outside play_one. I will lift the setup into start_fleet_game and name the seed rule level_stream. A separate run_phases in phase_run can then replay the same fleets without copying the seeding or repeating the magic numbers.

The new option is --phases. It is not a modifier of --paired, because its output is a different report: means per game of volleys by ships already found, shots until the k-th ship is first hit, and volleys by hits scored. So I make it a separate flag in SimOptions, and main dispatches to it the same way as --paired, using the same default seed of 1 and the same thread count. Giving both flags has no sensible meaning, so the parser rejects the pair in either order with an explicit error. It does this by checking after each of the two flags is set. The usage text gets a line for the flag and a paragraph describing the output format.

Tests should pin down that --phases alone sets phases, and that "--paired --phases" and "--phases --paired" both fail with the exclusion message. They should also check that run_paired's per-fleet level volley counts are unchanged after the refactor, and that run_phases' mean_volleys matches the level_mean of --paired for the same seed and game count.